Checking a UTF-8 input against every kernel this processor runs rebuilds the list of running kernels each time, because every check of every input asks for it again. The set of usable kernels never changes during a run. It should be worked out once and then reused, so that repeated checks stay cheap.

Right now `Running()` builds a fresh `std::vector<Utf8Kernel>` on every call. It loops over Baseline, Avx2 and Avx512 and asks `platform::codepage::Utf8KernelRuns` about each one. The comment I'm adding records the problem: every check of every input walks these kernels. So each check pays for a heap allocation plus three capability queries, and the answer is fixed for the life of the process. I'll keep the function's name and shape. Its body becomes a function-local static, filled by an immediately-invoked lambda, and the function returns a const reference. Static initialization is thread-safe, so concurrent first calls are fine. Callers that iterate with a range-for still compile.

One edge case: a caller that changes the result would now need its own copy. That probably doesn't happen, but the call sites still need a look. While I'm in the loop I'll also brace its body, matching the bracing style in the code page 936 test. A test should check that the list still contains Baseline whenever Baseline runs, and that repeated calls return the same object.